The differential test for the journal only ever separates two digits typed at one offset with a save or a lone undo. It never covers an undo followed by its redo between the digits, so nothing checks whether the second digit then merges correctly into the restored record. Its save helper also no longer compiles cleanly now that opening and saving report a richer result than a plain bool.

The typing step in this differential test writes one random byte at an offset, then sometimes puts something between it and a second byte written with merging allowed. A save keeps the second byte from merging into the first record, and so does a single undo. The untested case is undo then redo. Redo brings the first digit's record back, and the second digit should then be able to merge into it. A bug in how redo restores the merge point would slip through today, so I am adding a third branch to the existing if/else-if chain on `Below(10)` that calls `UndoOrRedo(true)` and then `UndoOrRedo(false)`. I am also extending the comment to say why that case differs. The model then has to agree with the document whatever it decides about merging.

Separately, `OnSaveDocument` now returns an outcome rather than a bool, as it does in the other test files. So the `Save` helper has to check it through `testing::Succeeded` and include `support/FileResultChecks.h`. The checks that the saved contents match `m_model.BytesHeld()` and the call to `m_model.Saved()` stay as they are.